Directional intra prediction for angles between 90 and 180 is slow whenever a block draws much of its prediction from the left edge. The above-edge part of each row is already vectorized, but every left-edge sample is still interpolated one at a time, and each row finds its split column with a linear search. The left-heavy angles near 180 suffer most. I want this path to run substantially faster while staying bit-exact with the current output for every block size, angle and upsampling setting. The benchmark should also cover an angle where the left edge dominates.

Right now `dir_zone2` zero-fills a whole stack buffer and copies the above edge into it one byte at a time. For each row it then walks `j0` forward until the above position reaches `-(1 << up_a)`. It calls `edge_row` for the vector part and, for every column before `j0`, calls `lerp32` directly on `left` with `idx = (i << 6) - (j + 1) * dy`. Near 180 degrees `j0` is large for most rows, so nearly the whole block runs through that scalar per-sample loop.

The left part doesn't vectorize along a row, because consecutive columns step the left position by `dy`. Down a column it does, and the arithmetic makes that exact. With `c = -(j + 1) * dy`, the term `i << 6` is a multiple of 64. So `idx >> (6 - up_l)` equals `(c >> (6 - up_l)) + (i << up_l)`, and the `i` contribution drops out of the masked fraction. The fraction is therefore fixed per column, and rows advance by exactly `1 << up_l` samples. That is the same shape zone 3 already handles through a transposed scratch block. So I compute each column with a new 8-wide helper, `edge_run8`, which reuses `lerp_pairs` and, when `up` is set, loads interleaved pairs straight from the upsampled edge. It writes into a scratch block `tr` with row stride `T = 80`. Each output row then gathers its first `j0` bytes from `tr[j * T + i]`. I rejected the other option the code invites, a gather-style row loop, because it would still cost a load per sample.

The per-row `j0` also has to be known before the column pass, so I compute it in closed form. Taking `r = -(1 << up_a) - base0`, `j0` is zero when `r <= 0` and a ceiling division by `1 << up_a` otherwise, clamped to `w`. That matches the old search exactly. The values go into `j0s`. Because `j0` never decreases down the block, the last row's value is `jmax`. For column `j`, the rows that need it are a suffix starting at `i0`, and `i0` only moves forward. The `while` loop stops because `j < jmax = j0s[h - 1]`. Skipping the rows above `i0` keeps the work proportional to what is actually used.

Overruns need care. `edge_run8` writes in whole groups of 8, so up to 7 bytes go past `h - i0`. Since `i0 + (h - i0) + 7` stays within 71, `T = 80` leaves room. On the input side I copy `left` into its own padded buffer `el`, with 16 zeroed bytes before it and 48 after. The 16-byte loads at `base + j` and `base + j + 1` then never leave defined memory, and the lanes they pull from the padding only feed outputs nobody reads. I still need to confirm that the used left positions really lie in `-(1 << up_l) .. (h << up_l) - 1` for all angles, so that the copy length `nl + (1 << up_l)` is enough. The whole left setup is skipped when `jmax` is 0.

Since I'm touching the setup anyway, I drop the full `= {}` zeroing of `e`. Instead I `memcpy` the above edge and zero only the 16 bytes before `a` and the 32 after `a + n`. That depends on `edge_row` never reading further past the edge than that. I should re-check this, because the old fully-zeroed buffer hid any such reads. The `load_edges` copy loops can become `memcpy`/`memset` in the same spirit. There, samples past `limit` must keep repeating the last one read.

For testing, I want bit-exact comparisons against the old scalar path for every width and height up to 64. They should include `w < 8`, where `start` is forced to 0, and `h = 64`, which exercises the scratch bounds. I'll cover all four `up_a`/`up_l` combinations and angles just above 90 and just below 180, where `j0` hits 0 or `w` for many rows. The benchmark gains angle 157 beside 113, so the left-heavy case gets measured.